The Wayland end-to-end test harness does not match the project's automatic formatting. Several lines run past the column limit. Lambdas passed to the polling helper between a time limit and an interval are laid out by hand, and streamed messages break in places the formatter would not choose. A formatting check or an editor's format-on-save would therefore rewrite these files, which makes real changes hard to review. The wanted outcome is that the harness sources come out unchanged when the formatter runs over them, while the tests behave exactly as they do today.

The desk code that starts the compositor, the input driver and the game is written in a hand-made style. Inside PollUntil calls in StartGame and WaitUntilHeldAtTopLeft, the lambda body is indented as if it hung off the if, and the trailing 50ms interval sits on the closing-brace line. Some single lines are also too long for the formatter's limit: the PlayerInput constructor arguments, the failure_ assignment when XProbe cannot open Xwayland's display, the corrective input_->Move in WaitUntilHeldAtTopLeft, and the first line of Describe. The other harness pieces have the same problem: the pointer observer's polling helpers, PlayerInput's readiness wait, Send and Push, the PointerEvent comments, and the test fixture's TearDown and expectation messages.

None of this is a behaviour problem. The only fix I want is to make these files a fixed point of the formatter. Hand-tuning a few lines would not hold, because the next person who formats the file would undo it. Loosening the formatter configuration to accept the current layout is also not right, because the rest of the project presumably already follows it. So I run the formatter over every harness file and accept its choices. That includes the less compact layout where a lambda in the middle of an argument list is followed by another argument, which pushes limit, lambda and interval onto separate lines.

I have to watch the comments. The note in WaitUntilHeldAtTopLeft about kwin giving the pointer at its first motion over Form1 gets rewrapped, and I want the split to read naturally: one line ending inside the parenthetical at "its first motion", then "over Form1): back over Form1, as a player would come back." The longer comment above the trembling poll in StartGame already fits, so it stays as it is.

The behaviour must come through untouched. In StartGame the lambda still returns LeftSince(gameStartEvent_, 0ms) or the one-pixel there-and-back move, with 10s and 50ms. In WaitUntilHeldAtTopLeft the order is unchanged: read Form1's root rect, note the observer count, push to the corner, check for an early position, move back toward the centre when a settled position exists, then compare the X pointer with the client's top-left. The limits stay 15s and 50ms, and 2s for SettledPosition. The short-circuits on client and on !form1_ keep their order. The if without braces that guards the corrective move still covers only that call. In the observer helpers the 10ms and 20ms intervals and the quiet count of 10 stay. In PlayerInput the ready_ expression still requires both the poll and child_.Running().

Nothing else has to change. There are no header signatures, declarations or build files involved beyond the PointerEvent comment alignment. Other files in the same directory that I have not opened may also fail the formatter, and they need a look before this is called done.

To check it, I would run the formatter a second time and confirm it changes nothing. I would build the harness and run the WaylandTrap suite under both Mutter and KWin. The edge-stop, comma and free-pointer cases should pass as before, and the failure messages in the fixture should still contain the same text with the Describe output after it.